When a repository run writes its log into the output tree, or somewhere the publish walks through, publishing can delete that log as obsolete. It would vanish at the moment it matters most. The run should instead refuse to publish, before the output changes, whenever the publish would remove its own log file.

RunRepositoryRoad builds a CRepositoryMirrorCreator from the arguments: dry run file, filter file and the rest. Nothing tells the creator where the run logs, so the publisher cannot recognise the log when its walk reaches it. The publisher now has a SetLogFile that refuses such a publish, and the creator has a matching setter that stores m_logFile. Probably the creator hands m_logFile on to its publisher, but I need to check that. Here I only have to pass the right path.

The path must match how SetupLogging opened the log. With LogFilename set, that is GetLogFilename(). With LogIntoStandardPath set, it is kStandardLogPath. If both or neither are set, there is no log file, and I pass nothing, which leaves the setter's empty value meaning none. I should confirm this rule against SetupLogging rather than assume it. The publisher tests are where the refusal and the allowed case behind a link at a name the tree lacks get pinned down.